Several pure helper functions now live inside the app's area classes. One builds the selection header text: "No database", "Database: <alias>", and then the item kind and name. These helpers are mixed in with UI wiring. They belong with the rest of the workbench's reusable, testable logic. The goal is a cleaner split between UI areas and plain rules, with the header text produced exactly as it is today.

The selection area's source defines HeaderText right after its anonymous namespace. It switches on the item type. itNone gives "No database", and itDatabase gives "Database: " plus the alias. Tables, views, virtual tables and shadow tables add three spaces, then the kind label and the item name. Any other type falls back to the database-only text. The declaration sits in the area's header beside TSelectionArea. It depends on nothing in the area, so it doesn't belong there. The same cleanup is moving ProposeAlias and RecentFileCaption into FileLabel, and grid helpers such as ChooseDataSetName out of the data page area.

I'll give HeaderText its own workbench unit, SelectionHeader, and include that here in place of the local definition. I'll also drop the declaration from the area header. Wrapping it as a static member would keep it coupled to the UI class, so I won't do that. The text must stay identical, including the triple spacing and the default branch. The HeaderLine test that checks each item type can no longer sit with the area tests. It should move with the function, probably into a workbench test that covers all six cases. Other callers of HeaderText may need the new include, and that still needs a look.